Some one-line handlers in the banner strip put their whole body on a single line. That breaks the project's brace layout, which the rest of the code is being brought into line with. These handlers should take the common multi-line form so the sources read alike and stay consistent under the formatter. Behaviour must not change.

Three handlers in BannerStrip are written as single-line definitions: onBannerClicked, which passes partnerLink(banner) to m_shell.openUrl, and onBannerHovered and onBannerLeft, which call m_hand.set() and m_hand.reset(). The neighbouring functions, such as resizeEvent, already open their brace on the signature line and put the body below it. The same reflow is going through the other sources too. AboutDialog gets the same split of its short functions, the BannerStrip tests have long lines wrapped and their using declarations reordered, and LicenceWindow has its includes sorted. So this is formatting only, probably the result of running one formatter configuration over the whole project.

I split each body onto its own line and change nothing else. The comment above onBannerClicked stays where it is and still applies. Its claim that nothing is reported when nothing opens holds, because the call still ignores the desktop's answer. No test needs to change. The existing tests on clicking, hovering and the visible banner should pass as before.